The IAR importer ignores the compiler options that a single file or group carries in an Embedded Workbench project. It should keep them as that item's own settings in the configurations they name, wherever they differ from the project's. Today these builds come out wrong, because code such as sources that keep constants out of the code loses its flags.

Today the importer treats a file's own options as making no configuration, and the comment above the ConvertsConfigurationsGroupsFilesAndExclusions test says so. Now the record reading takes a file's or group's own settings as its whole compile settings per named configuration, layered over the project's. So the description in this test has to change. A file's own options become its settings where they differ from the project's. Exclusions, nesting, path rewriting and "Common" for shared settings stay as before. I only touch the comment here. The conversion logic and the record tests live elsewhere.

The edge cases belong in the record tests. One is a configuration the project lacks, such as "Flash", which is ignored. Another is a dropped project definition, which a solution cannot take away, so it is reported as "left out by" the item. A third is an added option with no equivalent, which is reported with the item's name. Those tests should pin each of these down, along with a group's settings applying only to the configuration it names.